When the picture selection dialog is closed and opened again on the same folder, it keeps showing the listing from last time. Files added, removed or changed in that folder in the meantime don't appear. Reopening the dialog should always show the folder's current contents.

Right now showEvent only calls SetFolder(FFolder) when FShownFolder differs from FFolder or when FFolder is empty. When the user reopens the dialog on the folder it showed last, the old grid stays as it was. Any pictures copied in or deleted while the dialog was hidden are missing or still listed. I could drop the condition and always reload in showEvent. But showEvent also fires in situations that aren't a reopen after closing, and the condition is probably there to avoid a second, costly load when a folder has just been set.

So I'll add a member flag, FStale, that records "closed since the folder was last listed". done() already stops FList's loading, so it sets the flag there. That covers both accept and reject, as long as accept goes through done(), which I should check. showEvent reloads when the flag is set and then clears it. A test should close and reopen the dialog on the same folder after a file has been added, and expect the new file to show.